On full-size pictures such as small DVD subtitle type, an opening curly quote can be read as the taught closing one, and the other way round. They differ only by a column at the ends of their strokes. Each should be read as itself at any picture size.

Today the matcher builds its CommonArea with neighbour tolerance turned on unless columnMatters holds and the picture is reduced. The same condition sits in the pixel walk. Both stems and curly quotes are therefore strict only on reduced pictures. On a full-size picture a shifted column counts as agreement, so the wedge of an opening quote, which is thick at the bottom, scores as the closing quote, which is thick at the top. That is tolerable for "I" and "l" at full size, where a column is a small part of the frame. It is wrong for curly quotes, because that one column is all that separates the two forms.

I'll limit the reducedPicture condition to strict stem letters and make curlyQuote switch tolerance off everywhere. The pixel-walk match gets the same condition so the two paths agree, and the curlyQuote comment changes to match. The unit case that accepted the closing quote for the opening one at full size should now expect no match (-1). A DVD-size DejaVu Sans case should check that taught quotes read correctly in real text.